The extension's sources sit in one flat directory, with the cache state, the call path, the queries and the Python types all tangled together. We want them split into layered subdirectories (base, cache, ops, types) so that each part can be read and changed on its own. The module's entry point has to keep building the same Python types.

Today the module init file includes flat headers: binding.h, cross_instance.h, decorator.h, explain.h, pickling.h, quendle_base.h and scenario.h. exec_module then builds a table of the types to expose. Each entry pairs a name with a getter that returns Result<PyObject*>, and QuendleBase is built by quendle_base_type. Once the files move into base/, cache/, ops/ and types/, these includes must follow them. The cross-instance logic now splits in two. The cache part lives in cache/cross_instance.h, which the new call-path file includes. What the entry point needs probably comes from ops/cross_instance_api.h. The cache state gets a header of its own, cache/cache_state.h, so I include that as well. I also rename the QuendleBase getter to make_quendle_base_type, because it builds the type rather than reading one that already exists.

The quendled and automagically_quendled entries keep their names and getters. I keep the table and its shape as they are, so only the QuendleBase getter changes. The build file will probably need its source list and include path updated, and that still needs a look. A test should import the module and check that QuendleBase, quendled and automagically_quendled are all still exposed. It should also make a decorated call and check that it is still cached, so the moved call path is exercised end to end.